The welcome greeting always waits a fixed number of seconds after a player's character is possessed, and admins cannot change that delay. The server also says nothing when players come and go. A restart countdown cannot tell players who arrive partway through that it is running. Admins want three things. They want to set the welcome delay in the welcome section, with negative values treated as zero. They want optional join and leave lines broadcast when players arrive and log out. They want a running countdown to learn of players who join and leave, so it can alert newcomers.

Right now ScheduleWelcome passes the constant WelcomeDelaySeconds to DelayExecute. I'll read the new Welcome Delay key from the welcome section instead. Its grammar default is 5, and I clamp it with std::max(0, …) so a negative value means an immediate greeting and never a negative delay. PossessedBy already wraps its welcome work in a try/catch that swallows everything. Logout erases the player from WelcomedPlayers inside a try, because the game must log the player out whatever happens.

The arrival side goes in a separate NoteArrival, called from PossessedBy in its own try block. That way a failure in the join line cannot undo the greeting, and a welcome failure cannot suppress the join line. The idle benchmark for the timer suggests hot paths should stay cheap. So when join/leave lines are off and no countdown is running, NoteArrival returns before touching the game, and the game is asked nothing more than before. If JoinLeaveLinesOn throws, I treat the lines as off and carry on, because the countdown alert doesn't depend on that switch. A dead character is skipped. For the controller I try the owner controller first and fall back to the instigator controller; if neither exists, nothing is sent. Then NoteCountdownJoiner records the id, and SendJoinLine runs only if lines are on. Possession happens on every respawn, not only once per visit. Whether joiners are de-duplicated probably lives in the countdown and join/leave code, and I still need to check that a respawn doesn't re-announce the player.

On Logout, after erasing the welcomed id, I call NoteCountdownLeaver and SendLeaveLine inside the existing try. I'm assuming SendLeaveLine checks the enabled switch itself. Tests should pin down four things: a negative Delay yields a zero delay, nothing is sent while both features are off, a throwing switch still lets the countdown hear of the joiner, and logout still completes when the leave line fails.